The window-making helper in the chrome test fixture has a CreateWindowExW call whose line wrapping does not match what the project's formatter produces. The call should be wrapped the formatter's way, so the file is clean under formatting and later changes do not carry unrelated whitespace churn.

MakeWindow in ChromeTest builds a tool window of the test class L"QfChromeTestWindow" with WS_POPUP at the given left, top, width and height. It then expects a non-null handle, shows the window and updates it. The call itself is fine. Its arguments are just split over three lines, with continuations aligned under the opening parenthesis. The formatter would rather break after the `=` and fit the whole call on two indented lines. I am in the toolkit code anyway, moving shared Win32 helpers such as Instance and WindowText into one place and making InputBox tell a failure from a Cancel, so I want this file formatted too.

I only rewrap. The arguments stay the same and in the same order, and so do the extended style, the parent, the menu, GetModuleHandleW(nullptr) as the instance, and the null creation parameter. I don't switch to the new Instance() helper here. That would mean the same, since Instance() returns GetModuleHandleW(nullptr), but it doesn't belong in a formatting touch. No test has to pin anything down, because behaviour is unchanged. The existing chrome tests should still create and show their windows exactly as before.